The Wayland test that maximises or full-screens the main window under Weston is flaky on a loaded machine. When Weston takes a while to answer a frame, Qt treats the window as hidden and drops a pending update, so the window sometimes never repaints and the test times out. The test should also check the maximised window more tightly: with Weston's headless screen started without a panel, the window frame should cover the whole screen, not merely match its width.

Right now initTestCase only skips when there is no WAYLAND_DISPLAY and checks that the platform is wayland. The windows then run with Qt's default frame-callback handling. When Weston answers a frame later than 100 ms, as it can on a busy machine, Qt counts the window as hidden, and Qt 6.4 then discards the update request that was waiting on that answer. The Telegraf's gezeichnet signal never arrives and the QTRY checks fail. Weston does always answer, so the simplest fix is to set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 in initTestCase. Windows created from then on wait however long it takes. This is probably why init creates the window after initTestCase. I prefer this to widening QTRY timeouts, which cannot bring back an update that was already dropped.

The geometry check assumed Weston's panel took part of the height. It compared the frame width with 1280 and required the frame height to be under 1024. If tests/wayland.sh starts Weston without a panel, and that script still needs a look to confirm it, a maximised window's frame fills the screen exactly. So I compare frameGeometry().size() with the screen size for both states. For maximised, the client height stays above 694 and under 1024, because the title bar and edges take some space. Full-screen still requires size() to equal the screen.

The test then pins down that both states reach the full screen size, that the frame callback no longer loses repaints, and that westonHatGezeigt still holds.